Tests driving the simulated desktop can move the mouse and left-click, but they have no way to drag a top-level window by its caption or sizing border, or to right-click for a context menu. Windows that move, resize or open context menus therefore go untested. The test input helper should cover both gestures.

Today UserInput offers only MoveTo, Click and ClickAt. It has nothing that presses, drags and releases along a path, and nothing for the right button. The desktop is getting the missing support: DefWindowProc turns WM_NCLBUTTONDOWN on a caption or sizing border into SC_MOVE or SC_SIZE and runs a modal MoveSizeLoop. That loop follows a queued DragScript, which holds the path and a step time during which timers fire. WM_RBUTTONUP raises WM_CONTEXTMENU, which bubbles to the parent. So the input side needs DragFrame(window, grab, path, stepMilliseconds) and RightClick(target, client).

DragFrame should queue the script and then press at the grab point. The loop itself then records the drag (DragRecord) with a step for each point, so the helper does not synthesise each move. If the grab point hits neither the caption nor a sizing border, no loop runs. The script is probably left queued in that case, which needs a look. Tests should check the recorded sizing side, the in/out rectangles, that timers fire between steps, and that a right click reaches WM_CONTEXTMENU, including its forwarding from a child to its parent.